The fuse page headers still use the form widget types (Choice, CheckList, Label, CheckBox) unqualified. That works only because those names are visible at global scope or inside drumlo::fuses. The widget types now belong to their own forms namespace, so Mega128Page and the other fuse pages should name them that way and stop depending on them leaking into the fuses namespace. The pages, their helpers and their tests should all refer to the widgets the same way, so the forms layer can be kept apart and its names cannot clash with anything in the fuses code.

Mega128Page declares its overrides choose(Choice&, int) and checkItem(CheckList&, int, bool), and thirty-one member widgets across the pattern tab and the lockbits/boot tab. All of them are written with bare Choice, CheckList and Label. The same pattern appears in ClassicClockPage, Mega163Page, Tiny12Page, Tiny22Page and Mega103Page, and in the source helpers: showOptionItems, hide, the BootLock member pointers, and the makeLabel calls. With the widgets moving into forms, every one of those bare names has to be qualified.

I could add a using-declaration or using-namespace forms inside drumlo::fuses and leave these headers alone. That would leak the widget names straight back into the fuses namespace through a header, which is what the move is meant to stop. Writing forms:: explicitly is wordier, but it is clear and keeps the boundary visible. Since the fuses code sits in drumlo::fuses, forms:: probably resolves through the enclosing drumlo namespace. I still need to confirm where forms actually lives.

The signatures of choose and checkItem must match the FusePage base declarations exactly, or the override keyword will fail to compile. So the base class header needs the same qualification. I haven't looked at it yet. The source file also now includes common/text_lists.h. I should check whether that header, or something it pulls in, brings in the forms declarations this code needs.

The tests are affected too. lineOf and item take forms::Choice and forms::CheckList. The tests also read selectedIndex where they used to read itemIndex, and call holder.open() instead of onShow(). So the widget and holder APIs appear to have been renamed alongside this. Anything else still using the old names needs a search. No behaviour should change, so the existing Mega128Page tests, which check selected indices, captions, visibility and computed fuse and lock bytes, should pass with only the renamed members. Compiling all the fuse pages is the main check that nothing still relies on the unqualified names.